The wave component decides on its own, byte by byte, whether an in-memory wave's RIFF size field fits the data it holds before passing it to the player. That rule belongs with the platform sound layer, so every caller judges a wave image the same way.

Today TscWave::Play does the check itself. It refuses data under 8 bytes. Otherwise it reads bytes 4 to 7 as a little-endian 32-bit value, widened to uint64_t so that adding 8 cannot overflow. It returns early when that sum is under 12 or above Data->Size(). This is the player's own contract: it reads as many bytes as the field claims, plus its 8-byte header. So the rule should live beside the sound code, probably anything else that hands memory to sndPlaySound with SND_MEMORY needs it too. I will replace the inline code with a platform::WaveImageFits call that takes the memory and the size as std::size_t.

I need to confirm that the helper still rejects buffers too short to hold the field, avoids overflow, and keeps a minimum size. I have to decide whether the header-size lower bound stays, and keep the comment true to whatever the helper does. A test should feed Play a buffer shorter than 8 bytes, a buffer whose field claims more than it holds, and a valid image built with the wave_image helper, and check that g_playing is set only for the valid one. In the same spirit, the rlimit and SIGXFSZ guard that several test files copy goes into one shared FileSizeLimit.